In the drawing editor, polygons and polylines can only be finished with the right mouse button. There is also no keyboard way to back out of a construction, a point drag or a move. Double-click and Enter should finish an open polygon or polyline. Esc should end or undo whatever is in progress, or else clear the selection. This makes drawing faster and mistakes easy to recover from.

Today the class handles mouse press, move and release. An open polygon or polyline is finished only through `rightPress`. There is no double-click handling, so a double click's second press probably counts as an ordinary press and adds a stray vertex. I'll add a double-click handler. When a polygon or polyline is open, the second press finishes it exactly as `rightPress` does, since the first press already placed the last vertex. Anywhere else it falls back to an ordinary press. A private helper, `openVertexChain`, returns the chain the open construction is building, or nullptr, so the double-click, Enter and Esc paths share one check instead of each re-deriving it.

Esc is layered. An unfinished element is removed. A chain of two or more segments is finished like the right press. A point drag or whole-element move restores the element. Only when nothing is in progress does Esc clear the selection. Both `cancel` and `finishConstruction` return whether anything changed, so the view probably needs wiring to repaint and to pass key events on when the result is false. The view also has to forward double-click events, which still needs a look.

Tests should pin down the following:
- a double click adds no duplicate vertex;
- Enter with no open chain returns false;
- Esc on a one-segment chain removes it;
- Esc during a move restores the original position.